When a user types a file name into the open dialog, the name it returns is not always the file the system would open. A name that goes through a folder link and then up with ".." is tidied up as plain text, so it points at a different file than the system reaches. Non-ASCII names and "~/" also need to come back as typed and expanded. A file picked in the list should come back under the folder as the dialog shows it, even when a link leads there. Otherwise the program silently opens or overwrites the wrong file.

The open dialog takes the name the user enters and reports it through FileName(). The existing test only covers a plain name in the current folder. What I suspect is that the typed text goes through a purely textual cleanup, something in the spirit of QDir::cleanPath, before it is joined to the folder. For "link/../t.dog" that cleanup drops "link/.." and lands on the "t.dog" beside the link. The system instead follows the link into "elsewhere/inner", goes up to "elsewhere", and opens a different file. A file picked in the list may also come back under a resolved target path rather than the folder the dialog was showing. I still need to read the dialog code to confirm which of these actually happens.

The fix I want is to leave path resolution to the system. A relative name is joined to the folder the dialog shows, without collapsing "..". An absolute name is taken unchanged. A leading "~/" is expanded to the home folder. Canonicalising through the filesystem is not the answer, because it would rewrite a picked file's folder to the link target. The test expects that folder to stay as the user saw it. So the rule is one simple thing: join and expand, never normalise.

For the first test, I build a real symlink "link" pointing to "elsewhere/inner". I put one t.dog in "elsewhere" and another beside the link, with different contents, so a wrong resolution picks a genuinely different file. The cases are a relative "link/../t.dog", the same path typed as an absolute name, a plain name, a UTF-8 name with "é" that must survive the round trip through QString, and "~/t.dog" checked against QDir::homePath(). Before each case I call SetFileName on a file in the temp folder, so every case starts from the same folder. SCOPED_TRACE labels any failure with the typed text.

For the second test, I propose a file first directly in the folder and then through the link. I pick "other.dog" in the list and expect the result to be the proposed file's parent plus "other.dog". That pins down that the link is not resolved away. The test helper probably needs a way to pick an entry in the list rather than type it, and that may need QLineEdit access. The dialog code itself also has to change.